The road test for designing and printing a template without a picture carries its own private helpers. They add a control from the designer's palette, type a value into the property inspector, and print through the PDF printer. Other road tests need the same steps, and copying them into each test file will let the copies drift apart. The print step also has a gap: it only checks that some PDF exists, so an old file from an earlier run can pass as fresh output. These steps should be shared by all road tests, and printing should fail unless it produces a new PDF.

The test file keeps, in its anonymous namespace, a DesignArea helper that returns the scroll box's widget. It also has an AddControl helper: it counts CurrentControlList, clicks the palette caption through ClickCaption, clicks the page at a point, and checks that exactly one control was added. A third helper, SetInInspector, reveals the inspector tab, finds the row with ItemOf, clicks the value cell twice, selects all, types the value and presses Return. The print sequence sits inline in the test body. It arms AnswerNextModal to pick "PDF" from any visible item view, runs the "打印" ribbon command, settles, and then takes program.NewestPdf(), requiring only that it is non-empty.

None of this is specific to templates without pictures. The next road tests will want the same palette, inspector and print steps, so the helpers belong beside RoadDesign and RoadRibbonCommand in the shared road steps. I'll add RoadAddControl, RoadSetProperty and RoadPrintToPdf there, declare them in RoadSteps.h, and delete the local copies. DesignArea shrinks to a direct designer->DesignScrollBox->widget() call at its one remaining use. This file then no longer needs the QAbstractItemView and QApplication includes.

While moving them, I'll fix two weaknesses rather than carry them over. First, the print check can be fooled. If a PDF from an earlier run is still under print/, NewestPdf returns it even when printing did nothing. RoadPrintToPdf will record NewestPdf before printing and treat an empty result, or one equal to that earlier value, as a failure with "no new PDF under print/". It returns an empty string when no new PDF appears, including on a failed ribbon command. A missing printer dialog is reported through ADD_FAILURE rather than an early return, so the test still sees whatever file appeared. The caller then only asserts that the returned path is non-empty.

Second, ClickCaption in AddControl assumes the palette button can be reached. In the designer, the palette may sit on a tab hidden behind the inspector's tab, especially right after a property edit has revealed the inspector. So RoadAddControl will search the designer's QAbstractButtons by trimmed VisibleCaption. If none matches it fails with a clear "no palette button" message. Otherwise it calls RevealInTabs on the button before clicking it, and then clicks the page. The count check against CurrentControlList stays as it is. RoadSetProperty moves over unchanged, since it already reveals the inspector tab itself.

I chose free functions in RoadSteps over a test fixture because the existing shared steps already take the program or designer as parameters, and RoadDesign passes the designer into a lambda. Keeping that shape means any road test can call them without inheriting anything. The shared file will need includes for DesignedControls.h, QELVPInspector.h, QAbstractButton, QAbstractItemView and QScrollArea.

The existing test stays the main check. It should still add the edit, label, 1D and 2D barcode and date controls, set BarCodeText, QRText and LableCaption through the inspector, save, and print. The resulting PDF's text must contain the typed name and address and "寄件人". Because the printed file now has to be new, a stale PDF can no longer let the test pass.